When splices to a stored value pile up past the bound, because another program holds the lock or the session has no writer, saving reads the whole value and checks it on the window's thread. For a value of tens of megabytes this stalls the UI, and it can wait on a commit still in flight. Saves past the bound should return at once. The value should be held whole later without blocking the window.

Today spliceData, on the pile-up path, copies pending and loaded, drops lock_, and calls readAsWritten on the calling thread. readAsWritten takes readerLock_ and reads a snapshot through the gate, so it can block behind a replacement commit that the read cannot see through. The save only goes through if the read succeeds with the expected size. A notOurs result marks the key replaced and returns nullopt, which means the caller's save is refused. I want the splice staged as usual and a version returned. I'll pull the snapshot-and-digest body out into a static readAsWrittenOn that works on any sqlite3 handle. A worker from the global thread pool then opens its own connection and reads the value, and holdWhole applies the result back on the domain's thread.

A holding_ set, used only on this thread, stops duplicate workers for the same key. The worker captures a QPointer and posts through qApp, since the domain may be gone by the time the read finishes. holdWhole has to drop the result if the entry changed since `version` or the domain is frozen or closed, and a notOurs result still goes through markReplaced. The existing tests need to move to QTRY and expect the save to succeed and storedValueReplaced to follow later. A new test should hold a commit in the hook and check that the save past the bound returns without waiting for that commit.